While dumping images, the dialog starts a fresh thread for every bitmap just to decode the next record's base64 text one step ahead. If no thread can be started it quietly decodes inline. That churn adds cost on runs with many bitmaps, and the look-ahead is never more than one record. The base64 decoding for a run's queued records should instead happen ahead of their turn without a thread per image. Output, failure counts and prompt, clean closing of the dialog mid-run must stay as they are.

Today processNextImage takes the first record and gets its compressed bytes either from the pending nextCompressed future or by calling compressedBitmapData inline. It then launches decodeAhead for the new first record through std::async, catching std::system_error and returning an invalid future when no thread starts. Each image therefore costs a thread launch, and only one record is ever prepared. The state is spread over a future member, the ImageRecord comment and the fallback logic.

I want one owned decoder member that is started once the conversion has finished and the records are queued, in convertFinished, with the whole images list. It works through the records' base64 ahead of their turn. processNextImage asks it for the record it has just taken, probably waiting until that record is ready, and from then on record->data holds the compressed data rather than base64. That is why the ImageRecord comment changes. dumpImageFromCompressed then reads record->data directly, and the data is cleared only after the image is built, not before. The header swaps the future include and member for the decoder.

The destructor is the delicate part. The decoder touches the records, so it must be stopped before qDeleteAll(images) frees them. Whether stop waits for work in flight, and how next behaves when no worker could be started, still needs a look in the decoder itself. Nothing here should depend on the old system_error fallback. A test should check that every record is written in queue order and decoded exactly once. It should check that undecodable data still leaves no file and counts as failed, and that closing the dialog mid-run neither hangs nor touches freed records. Another caller, the timing tool, moves to dumpImage.